The chain tests and their neighbours use test suites with names that are too generic to tell apart: StandardFixture, Cut, IndexFixture, LoadFixture, Tool, Connected. In test output and in --gtest_filter patterns, a suite named "Cut" or "Tool" says nothing about which area failed. Such names could also clash once more tests are linked into the same binary. I want every fixture-based suite named after the area it covers, so test listings, failure reports and filters read clearly. What each test checks must stay exactly as it is.

In this file the chain tests rest on two fixtures. StandardFixture builds the standard image through rectest::buildStandard and drives Chains over it: following block lists, searching for writable blocks, counting available blocks, and adding bad blocks. Cut lays out a planned chain of blocks 10, 11 and 12 and checks how a write cut short is followed and repaired. Two parameterized suites inherit from Cut. CutRepair adds CutCase, and BrokenChains adds BrokenChain, whose damage callback takes a Cut by reference. The free function relink also takes a Cut. The fixture name therefore shows up in type positions as well as in TEST_F.

GoogleTest uses the fixture class name as the test suite name. So "Cut" and "StandardFixture" end up in every report line and every filter. "Cut" could be any subsystem, and "StandardFixture" names the data rather than the thing under test. Other test files have the same issue with IndexFixture, LoadFixture, Tool and Connected. GoogleTest also insists that one suite name maps to one fixture class across the binary. Generic names like these are the ones most likely to collide later, and that failure would only show up at run time.

I'll give each fixture an area prefix. Here StandardFixture becomes ChainStandard and Cut becomes ChainCut, so both chain suites sort and filter together under "Chain*". In the other files IndexFixture becomes IndexLoad, LoadFixture becomes SystemLoad, Tool becomes RecorderTool and Connected becomes PanelConnected. I considered wrapping each file's tests in a named namespace instead. That does not change the suite name GoogleTest reports, so it fixes neither filtering nor readability. Renaming the classes is the direct fix.

Several places need care beyond TEST_F. The std::function inside BrokenChain, the relink parameter, and all five lambdas passed to INSTANTIATE_TEST_SUITE_P must name ChainCut, or the code won't compile. CutRepair and BrokenChains keep their own names. They are suite names already, and their prefixes already say what they do. CutCase, the "Cases" instantiation prefix and the name generators stay unchanged, and so do all individual test names. Plain TEST suites such as FileShape have no fixture and need no change. Fixture bodies, meaning the members, lay, SetUp and reload, keep their contents word for word, so behaviour cannot drift.

Anything outside the sources that names these suites in text probably needs a look. That includes CI filter strings, excluded-test lists and any documentation that quotes a suite name. A filter like "Cut.*" would quietly match nothing after the rename rather than fail. In the same way, CorruptIndex now derives from IndexLoad, and its own suite name stays as it is.

No new assertions are needed, because the renamed suites are the test. Verification means building the test binary and running it. The test list should show the same number of tests as before under the new suite names, with nothing left under Cut, StandardFixture, IndexFixture, LoadFixture, Tool or Connected. The parameterized BrokenChains cases should still appear with their loop, self_loop, link_beyond_the_chip, sixteen_damaged_reads and unreadable_block labels. Every test should pass unchanged, which confirms that only the names moved.